When several markers sit close together on a plot, their text labels are drawn on top of each other and become unreadable. This happens in the on-screen plot panel and in the exported SVG alike. Marker labels should never overlap. A label that would collide with one already drawn should move down clear of it, so every annotation stays legible.

Today PlaceMarkerTexts puts each label beside its dot. It goes to the right, or to the left when it would run past the plot area's right edge, and sits a little above the dot. It is then clamped into the plot area. Each label is placed on its own, so two nearby dots give labels with the same or nearly the same rectangle. The fix is to remember the rectangles already placed. A new label that intersects one of them moves its top to just below that one's bottom, plus a 2-pixel gap, and the check repeats until a full pass moves nothing. Pushing downward keeps x fixed, so the label stays on the same side of its dot. Moving down always ends the loop, because each move goes past some earlier box's bottom and there are only finitely many boxes.

One edge case is that a label pushed down is not clamped again, so it can end below the plot area's bottom. I accept that for now. The SVG writer needs the same rule. There I estimate each text's size from its character count and a fixed height, and I anchor the text at the box's left so the box matches what is drawn. A test should place two markers at the same point and check that their label boxes do not intersect and that the second one sits lower.